The setup and uninstall wizards each carry their own copy of the wx startup sequence: assert handler, app instance, entry start with the stderr note, init and message boxes. The two copies can drift apart. Both wizards should start the toolkit the same way, from one place.

Right now RunUninstallWizard repeats the startup that RunSetupWizard does. It installs the program assert handler and sets a fresh wxApp instance. It calls wxEntryStart with an argc of 1, because our options are already parsed and wx would reject them. On failure it prints "cannot open a window: use --unattended" and returns kExitUsage. Otherwise it calls CallOnInit and installs our message boxes. Any fix to this sequence has to be made twice, and forgetting one wizard would give it different assertion or message-box behaviour.

I am moving the sequence into a shared StartWizardToolkit(argv), declared in the wizard header, which returns bool. I prefer that to having it return an exit code, because the caller keeps the decision about the code and kExitUsage stays in each wizard. The uninstall path keeps (void)argc and returns kExitUsage on failure, so the exit code and the stderr text do not change. A test should check both wizards: without a display each should print the same note and return kExitUsage, and with one the message boxes should be installed.